The route preview can only be played from the very start and watched to the end. There is no way to jump to a given frame, to look at one frame still, or to resume from the middle. A long route is slow to check because of this. I want a scrub bar under the map that shows where the preview is, lets the user drag to any frame and play from there, and lets Esc stop a running preview.

Today MainWindow builds the animation commands and the format menu, then the toolbar and menus. The only way into the preview is the Preview button, which starts playback at frame 0. Preview::start used to build a fresh FrameMaker each time, and stop threw it away. That left nothing to seek into. On the animation side, Preview now holds its copy of the project across stops. AnimationCommands gains seek, playFrom, stopPreview and frames, a frameShown signal, and a stale_ flag for edits made during playback. In this file I only wire them up. I build the ScrubBar with callbacks rather than handing it AnimationCommands, so the bar stays ignorant of the preview's internals. It also gets fps through a callback that reads ws_.st. I add it to column and make it follow frameShown.

An edit has to reset the bar, because the held copy of the project no longer matches. So I connect WorkspaceEvents::redrawing to ScrubBar::forget. Esc goes on a window-level QShortcut tied to stopPreview. A test should pin down a few things. Seeking while playing stops playback. An edit during playback drops the copy once the preview stops. Playing from the last frame does not run at all. The bar tracks the frame shown.